With no printer installed, the text viewer's Print button is disabled, although the text could still go to a PDF file. The viewer should always allow printing and propose a sensible PDF file name. It should also remember the line break style a text file was read with.

Today SelectPrinter enables PrintBtn only when a printer name is found. PrintText switches to PDF only when FPrintFile is set by a test. It also passes windowTitle() as the document name, so Qt's dialog proposes the caption, path and all. I will always enable the button. When neither FPrintFile nor PrinterSettings.PrtName is set, PrintText will write PDF to a proposed file. That needs a public PdfFileName(): the text's completeBaseName plus ".pdf", or "print.pdf" when there is none, placed beside the text. If TextName is empty or its folder cannot be written, it goes into the documents folder, else home. Keeping it a public member lets tests check the path. The document name becomes the text's file name.

The header also gets FLineBreak, with CR LF as the default. LoadText sets it from the first line break in the decoded text, so the write-back can probably reuse it. That wiring still needs a look. Tests should check that PrintBtn is enabled and check the PdfFileName fallbacks.